The berth popup's "ARS information" entry has no window in the Qt front end, so operators cannot see a train's description, routesetting status, delay or upcoming timetable rows. A networked client asks the server for this, and the answer arrives while a network message is still being handled. It should still open a non-blocking window.

Right now QtDialogs implements the modal dialogs: error, info, confirm, input, file choices and ShowAnalysis, which calls exec on a message box. The Dialogs port is getting a ShowARSInformation that takes an ARSInformation (caption, description, status, delay, timetable rows). The base version does nothing, so without an override the Qt front end shows nothing. I can't copy the ShowAnalysis pattern. On a client the data comes back from the server while a network message is being handled. A modal exec would run a nested event loop and could enter that handling again. So I'll use a non-modal TTrainInfoForm, shown and raised and parented to parent_.

I'll keep the form in a QPointer in the header so that asking a second time reuses the open window and refills it through ShowFor. WA_DeleteOnClose frees the form when the user closes it. The QPointer then goes null, and the next request makes a fresh form. The dynamic_cast guards the QPointer<QWidget>'s type. The recording test dialogs gain ARSInfos, so tests can check that a request on the server side, or an answer on the client side, delivers the expected caption, labels and rows. The Qt path itself needs a manual check.